Cells whose item answers with a check mark show nothing, because the grid has no way to draw one. A filled check mark should appear in those cells, sized to the cell and centred on its square part even when the cell is wide or tall.

Today paintCell fills the background and the rule, then returns early when the answer has no text and no warning or error mark, so an answer that only carries a check mark draws nothing. I want the geometry kept out of the Qt code, next to markerLeft and lineLeft in this header, so it can be tested without a painter. The function takes the cell's width and height and returns six corners relative to the cell's top left, in a small CellPoint struct with defaulted equality. It returns a fixed std::array because the shape always has six corners, and that is why the header now needs the array include. The grid view then offsets the corners by the rect's top left and fills the polygon with the cell's ink colour.

The mark has side 0.7 of the shorter dimension. The leftover space is split evenly around it, so in a wide cell the extra width is split left and right, and in a tall cell the extra height above and below. Truncating to int can shift a corner by a pixel. A test should pin exact corners for a square cell, a wide cell and a tall cell, and check that every corner stays inside w by h.